When the web page's server or the monitoring server cannot open its listening port, for example because the port is already taken or the address is wrong, the error we report carries only CivetWeb's general "Failed to setup server ports". The real cause, meaning the address and the system's reason, goes only to the library's own log, so an operator cannot tell from our message what went wrong. The start-up failure should carry that concrete reason. Logging from the library at any other time should behave as it does today.

Today StartCivetWeb fills an mg_error_data with a 256-byte reason buffer and hands it to mg_start2. On failure it copies that buffer into *error, or uses "unknown reason" when it is empty. For a port that cannot be opened, CivetWeb puts only a summary into that buffer. The line that names the address and the operating system's reason goes through its internal logging, and no log_message callback is installed, so our error string never sees it.

The obvious place to catch it is callbacks.log_message. A callback set on a context applies for the whole life of the server, though, and I don't want to swallow request-time log lines or redirect them anywhere. The ports are opened on the thread that calls mg_start2, so a thread_local pointer to a string is enough. I set it just before mg_start2 and clear it right after. While it is set, the callback records the message and returns 1 so the library doesn't also print it. When it is null, the callback returns 0, and CivetWeb then logs as it would without a callback. I also return 0 for a null message. Other threads, such as workers that log later, see a null pointer on their own thread and are unaffected. Two servers starting on different threads each have their own pointer.

Only the first line gets recorded. CivetWeb's later lines during a failed start probably just summarise the earlier one, as "Failed to setup server ports" does, and the first is the one that names the cause. Later messages are still consumed and not printed while the pointer is set, which is acceptable for the short start-up window. When nothing was logged, I fall back to the reason buffer as before and then to "unknown reason". A successful start may also log something on the way. That line is dropped without effect because the error is only written when the server failed. The pointer has to be cleared before anything else runs on that thread, which is why the reset sits right after the mg_start2 call.

I'm also rewriting the comment on kWebThreadNiceIncrement. The current comment talks of "ten web requests", which is misleading. The new one should say the increment covers every thread CivetWeb starts for either server, that it is relative to the starting thread, that raising one's own nice value needs no privilege, and that a thread whose priority cannot be read keeps it. The code there doesn't change.

A test should hold a port, start a server on the same port, and check that the error names the address or the bind failure rather than the generic text. A second test should confirm that after a failed or successful start, a later CivetWeb log line on the same thread is not captured.